The screen test helper that types text into the focused widget cannot reliably enter letters beyond ASCII. Tests that type accented or non-Latin characters, as a user with a national keyboard or an input method would, need those characters to arrive in the widget correctly.

ScreenTest::Type asserts that a widget has focus and then hands the whole string to QTest::keyClicks. For each character, keyClicks probably tries to derive a Qt key code from the character. That fits ASCII, but for a letter outside it there is no sensible key, so the widget may get an event that its key handling misreads or drops. That is why typing such text into the focused widget fails in tests.

I want to walk through the string one QChar at a time. Characters below 0x80 still go through QTest::keyClick as a char, so existing ASCII typing keeps its key codes and the same behaviour as before. Anything else goes through QTest::sendKeyEvent as a Click with Qt::Key_unknown, the character as the event text, and no modifiers, which is how an input method or national keyboard delivers it. Characters outside the Basic Multilingual Plane arrive as two surrogate QChars, each sent on its own, so those would need a closer look if a test uses them. A test should type a mix such as an accented word and check that the widget's text matches exactly.